Translated cycle-exact code only covers PRG ROM. Code that games copy into RAM and run there always falls back to the interpreter. We want translated RAM views to run through the cycle runtime as well, with the opcode fetch behaving exactly as the interpreter's. That keeps timing and interrupt handling correct.

Every translated instruction currently starts with cpu_begin. It sets cpu.pc and returns early if hw_frame_done is 1. Otherwise it calls cpu_fetch_rom with the opcode baked in at translation time, and when that reports an interrupt it calls cpu_interrupt(false) and returns true. This only fits ROM. A RAM view's bytes can change under it, so baking the opcode into the fetch is wrong there. The emitter already treats RAM blocks differently: their instruction-stream reads go through cpu_read rather than cpu_read_rom.

I want a sibling, cpu_begin_ram(pc), instead of a flag on cpu_begin, so the ROM path stays as it is. It does a real cpu_fetch(pc), reading RAM as the interpreter's fetch does. It then tests cpu.nmi_pending, cpu.irq_pending and cpu.reset_pending directly and takes cpu_interrupt(false) if any is set. I have not checked whether cpu_fetch reports interrupts itself, so that needs a look. I also need ramview.h included here for the view state. The emitter should call this helper for RAM blocks. A test should pin down that a RAM view and the interpreter agree on cycle counts and on where NMI and IRQ are taken.